When an animation is converted, its memory is reserved piece by piece: the reader's canvases, the painter's frame and row band, and the writer's canvases. A job can therefore get partway, hold some memory, and then fail or wait for the rest. The whole need should be known and reserved together before any piece is taken, and that needs the row band's full size to be known beforehand.

InitRowBand works out its reservation inline. It takes the held row count times the raw row bytes plus three BGR bytes per pixel for the row lent to the plug-in, adds alsoHeld, and calls ReserveImageMemory. Nothing outside it can ask how large a band will be without building one. The animation path now wants to sum the reader's bytes, the frame as painted, a band of every row, and the writer's canvases, and grant them in one go. So the per-row size has to be exposed and has to match what InitRowBand actually reserves. I'll pull the per-row arithmetic into a static HeldRowBytes(format, width), built from RawRowBytes plus 3 × width, and use it both in InitRowBand and in a new WholeRowBandBytes(width, height, format) that returns height × HeldRowBytes. I'm sharing one helper rather than repeating the arithmetic at the caller so the estimate cannot drift from the real reservation.

InitRowBand's reservation arithmetic goes through the helper. I also need to check that band.rawBytes equals RawRowBytes(format, width), or the two sizes would disagree. The after buffer still holds rows × 3 × width. WholeRowBandBytes does not add alsoHeld, since the animation caller passes none, and it does not guard against overflow. FramePainter::HeldBytes clamps the sum it forms to SIZE_MAX. A test should pin down that WholeRowBandBytes equals the bytes a whole-image InitRowBand reserves, for more than one pixel format.